When building the initial REGISTER fails, for example because the account already has a REGISTER in progress, the account loses track of its registration id. A later answer to the pending REGISTER then cannot be matched to the account. A failed attempt should leave the account's existing registration id unchanged.

Today registersip writes the result of eXosip_register_build_initial_register straight into user.rid and only then checks whether it is negative. When the build fails and returns an error code below zero, user.rid is overwritten with that code and the function returns -3. The stack probably refuses a second REGISTER while one is already under way for the same account, so this failure can happen on an account that still has a live registration. Once the stored rid is overwritten, the answer to that earlier REGISTER can no longer be matched to its account by rid.

I build into a local rid, bail out on failure without touching user.rid, and assign user.rid only once the build succeeds. That assignment still comes before the authentication step, so later uses of user.rid in the function are unaffected.

Resetting rid to a sentinel on failure would be the wrong fix: it loses the live id just the same.

A test should pin down two things. First, a second registersip on an account with a REGISTER in flight returns -3 and leaves user.rid equal to the earlier id. Second, the later answer to that earlier REGISTER is still attributed to the account.